The maze levels cannot be played by ear. A screen reader user gets no word of where the snail can go, whether a key moved it or hit a wall, or how much time is left. The game should say all of this so blind players can finish a level.

Today MazeGrid only answers, through at(x, y), which Cell sits at a position. The level screen has no way to describe the snail's surroundings. A description such as "Open: down, left, right." needs the list of directions a step can take from the snail's cell. I want that list worked out once in core, next to the grid, rather than in the form. There it stays plain logic that the screen's spoken text and any tests can share. The directions come as Way values in the order Up, Down, Left, Right, because that is the order a player reads them, so the spoken list never shuffles.

Up, down and right count as open only onto Cell::Path. Left counts as open for anything that is not a Wall, because the exit lies to the left and a step into it must count as open. I still need to check that at() behaves well for a neighbour just past the edge of the grid, since the snail starts and ends near the border. The header needs <vector>, the enum and the declaration. The level screen then builds its description, step and time messages from this list. The test should pin down exact strings: "Open: left." at the start of level 2, "Wall." after a blocked key, and the lists after each move.